The flow bilateral filter samples every tap on each side with its own texture fetch and range weight, which costs more than it needs to. Neighbouring taps should be fetched together so there are fewer fetches, while the spatial kernel along the flow stays the same. The render test must still confirm that blurs follow the field.

Today the bilateral branch of FlowFamilyText emits one fetch and one range weight per tap. I plan to pair neighbouring taps on each side. Each pair becomes one fetch at the weighted centre, offset = (d·near + (d+1)·far)/(near+far), with weight near+far. The pair then gets a single range weight computed on the mean that linear filtering returns. When the count of taps per side is odd, the last pair has no far tap and collapses to a plain fetch at d. The shared normalisation and output code moves into a helper so the paired path can return early. This depends on bilinear filtering of the source. With nearest sampling, a fetch between two texels returns one texel, not their mean.

So in the FlowBlursFollowTheField render test I now upload the picture filtered, the way the engine's pictures are, while the flow field stays unfiltered. The text test should pin the texture2D count: the flow vector, the centre and one per pair per side, so 3→4, 5→4, 7→6, 9→6, 11→8.